MessageBase's open and lock calls now report their failures to the caller instead of ending the run themselves. The received-mail marking still calls them as if they never fail, so a failed open or lock would be ignored and the loop would carry on without the base or its lock. Every such failure should end the run as it did before.

In MarkReceivedMail the calls base.Open(), base.LockForReading() and base.LockForUpdate() are made bare. Open and LockForReading discard their result, and LockForUpdate's result is cast away with static_cast<void>. These methods used to fail fatally inside the base, so ignoring them was fine. Open now returns a Status and no longer ends the run itself, and the lock calls are used the same way elsewhere, for example wrapped in Require in the export code and checked with EXPECT_TRUE(...ok()) in the walk tests. Left as they are here, a failure would pass silently, and MarkReceived would run on a table that was never opened or locked.

I wrap each call in Require, the same way the export code does. Bubbling the Status up is not an option, because MarkReceivedMail returns a plain int and the rest of the program still ends the run on fatal failures. For LockForUpdate I keep the static_cast<void>, but around Require. The comment explains why: on a refused upgrade the read lock is given up before the wait, the entry is looked up again under the write lock, and so the lock's value is not needed here. The LockForReading taken again after each mark also needs Require. A test should pin that an open or lock failure stops the marking instead of letting it go on.